Amounts in the settings store are kept as raw doubles at full precision, so a rate like 1/60 is written with some seventeen digits. Other changes make money amounts hold at most four decimals inside a bounded range, and the decimal-comma round-trip test still expects the old output. Its input and expected line need to match the new money format.

Today decimalCommaLocaleRoundTrip sets vCommRate to 0.25, 0.1 and 1.0 / 60.0. It then checks that the store, written under the Finnish locale, holds vCommRate3="0,016666666666666666". That only works while amounts are doubles kept to every digit. The tariff tests now reject values with more than four decimals, and settings set refuses values outside the money range, so amounts are probably stored as a fixed four-decimal money type. A rate of one sixtieth per minute can no longer survive exactly. Keeping 1/60 and expecting a rounded line would test rounding, not the decimal-comma round trip this test is for.

So I am changing the input to 0.0167, a value the money type holds exactly. The expected line becomes vCommRate3="0,0167". The other checks, 0,0125, 1234,5 and -15, already have four or fewer decimals and stay as they are. The read-back loop over the Finnish and English readers should still compare equal. Whether 0.0167 reads back bit-identical after conversion still needs a look at how CostSettings compares.